When the program is told to quit, for example at the end of a desktop session or on SIGTERM or SIGHUP, the scoreboard can still stop to ask the operator before closing. It should close without any question and keep the meet journal so the next start can offer to resume.

Today frmScoreboard::closeEvent treats a close as silent only when qGuiApp->isSavingSession() is true, and only in builds with the session manager. Some session ends save first and then send the application a plain quit. A signal handler probably does the same. Either way the close arrives outside the save phase. The board then takes the operator-close path, which checks JournalTexts::meetInProgress on the snapshot and can put up a dialog. Nobody is there to answer it. I want to catch the quit itself, so I install an application-wide event filter on QCoreApplication and set m_quitting whenever a Quit event sent to the application passes through it. I clear the flag with a zero-timer. Windows are closed while the quit event is being handled, so if the quit is refused, the flag should not outlive it. This path works without the session manager too. closeEvent then treats m_quitting the same as isSavingSession(). Besides the filter, the header needs the new member and the eventFilter override.

The unit test should start a meet, confirm that the journal is on disk, and send QEvent::Quit to qApp. It should then check that no modal dialog appeared, that the board is gone, and that the journal remains with a meet in progress. A separate end-to-end test covers SIGTERM and SIGHUP: it kills the process, checks that the file survives, and resumes with the score intact.